The core reaches platform services through free functions such as ConnectDesktopControl, PowerActions, ConnectSessionManager and ClaimInstanceChannel, whose one implementation is chosen at link time. So the lockdown retry logic and other core code cannot be handed a different backend, and tests cannot swap in fakes. The X11 side also carries two separate X error traps: one in the desktop control and a private copy in the input hooks. I want the core to get these services from a single platform object that is passed to it. Each Linux/X11 backend should have its own name, and the X error handling should be shared.

Right now this file defines TX11DesktopControl in an anonymous namespace and exposes it only through ConnectDesktopControl(). That function opens a TX11Display and returns null when there is no display. The shared header declares it next to IDesktopControl, with a comment that none means the lockdown is unavailable. TLockdownRetry calls it directly, and it calls InputHooksDescriptor(), InstallInputHooks() and InputHooksShortfall() directly as well. Nothing stands between the core and the one X11 build, so the retry logic cannot be exercised without a real display.

The fix is to move from link-time free functions to a platform object. TLockdownRetry gets an IPlatform& and asks it for InputHooks() and ConnectDesktopControl(). Because of that, the generic ConnectDesktopControl declaration comes out of the desktop-control header. If I only kept the old name, the platform object's member and the free function would share a name and the shared header would still promise an implementation. So the X11 factory here becomes ConnectX11DesktopControl. Its declaration moves into a Linux-specific header under platform/x11, which this file now includes. The logind session manager, the power actions (now created rather than held as a function-local static), and the Unix instance channel are renamed the same way. Whatever object implements the platform interface will call them.

The error trap is the second half. The input hooks file has its own TErrorTrap over a raw Display*. It collects failed request serials in FailedSerials, lets Finish() sync to wait for answers, and restores the previous handler on destruction. The input hooks will now use TX11ErrorTrap instead, constructed from their own Display* that OpenDisplayHandle() opens. For one class to serve both, it has to take a Display* rather than a TX11Display&. So every trap in the desktop control changes from trap(*FX) to trap(FX->Get()). I am not touching the scope of any trap. The one in KeepChangesRecord still covers only the DPMS re-enable branch, and IsScreensaverRunning still returns before constructing one when the extension is missing.

The edge cases are in the merged trap. The input hooks map request serials to combination names and depend on FailedSerials and Finish(), so I still need to confirm that TX11ErrorTrap offers both with the same meaning. The desktop control builds traps in many methods, and the old input-hooks version kept a single static Active pointer. I need to check how the shared version handles a trap built while another is live, for example if the constructor's trap is still open when a helper opens another. Whatever FX->Get() returns must be the same connection that Dpy() uses. Otherwise errors would be trapped on a different connection from the requests.

Beyond the files already touched, the platform interface and the X11 object that implements it have to exist. They call ConnectX11DesktopControl, wrap TX11InputHooks, and return the logind and Unix services. Remaining callers of the old names, such as PowerActions(), SendToInstance and ConnectSessionManager, probably live in the application startup and need to be moved to the platform object. A build with the old declarations gone will find them. TLockdownRetry also stops being constructed with a QObject parent, so its owner needs a look.

Tests should pin down the following. TLockdownRetry, given a fake platform, retries until the hooks report a descriptor of zero or more and a desktop control connects. It calls the connected callback exactly once, logs the shortfall when one is reported, and stops its timer. With no display, ConnectX11DesktopControl still returns null. Under the shared trap, a failed grab in the input hooks is still attributed to its combination by serial, and an error raised inside one of the desktop control's traps does not reach the previously installed handler.